CallFunc and CallFuncN can only be built from a std::function today. Code written in the older style, which hands over a target object and a member-function selector, has no way to get a callback. The wanted outcome is that `CallFunc::create(target, selector)` and `CallFuncN::create(target, selector)` work. The selector should run on its target, with CallFuncN passing the node the action runs on. Clones and reverses should call the same selector. The target should be held while the action lives. A missing target or a missing selector should give a null result and a log line, not a callback that silently does nothing.

Right now `CallFunc::execute` only calls `_function`, and `CallFuncN::execute` only calls `_functionN(_target)`. There is already a `_selectorTarget`, set through `initWithTarget`, and `copyTargetTo` passes that target on to clones. So an object can be held, but nothing can be called on it. I need a create overload that takes a `Ref*` and a selector, and an `execute` that calls the member function on the target when a selector is set. I would keep the existing `_function` path as the fallback.

I could wrap the selector in a lambda and store it as an ordinary function. I prefer to keep the selector as its own field. The target then goes through `initWithTarget`, so holding and sharing it across clones uses the same ownership path as the existing callback-owner case. The copy also has to carry the selector. I would have `copyTargetTo` copy `_selector`, and `CallFuncN::clone` copy `_selectorN`. `reverse` probably goes through `clone`, but that needs a look. The overloads can build the action with `create(nullptr)`, then set the target and the selector. The header needs the selector types and the `callFuncSelector` and `callFuncNSelector` helpers the tests use. I still need to check whether those already exist.

For edge cases, a null target or a null selector should be refused up front. I don't want to build an action that quietly does nothing. A small shared check can log "<Action>: refused a selector callback without a target" or "... without a selector" and return null. The action name in the message should tell CallFunc and CallFuncN apart. At run time, `execute` should still check that the target is non-null before dereferencing it. When a selector is set it takes precedence over any function.

The tests should pin down the following:
- Build a plain CallFunc and a CallFuncN against a stack `Receiver`. Run the CallFunc, its clone and its reverse, and the CallFuncN and its clone, with one `manager->update(0.0f)`. Expect three plain calls and the node passed twice.
- After the pool clears, the receiver's reference count should be back to 1. That shows the actions held it only while they lived.
- A second test should check that each bad combination returns null, that the expected log lines appear, and that a refused create leaves the receiver's count untouched.